The entry comparison keeps every per-side datum as a separate src/dest pair. There are two copied entries, two presence flags, two field values and two differing spans. So every caller that works for a given side has to write "side == Side::Left ? src : dest" again. The views and the rows model are full of these ternaries, and they are easy to get backwards. I want the comparison to be asked by side directly, with the same answers as today. That means whether a side has the entry, a value's text on a side, its differing span on a side, and the row state for "only on this side".

Today `ComparedValue` holds `src`/`dest` and `srcDiffers`/`destDiffers`, and `EntryComparison` holds `m_src`, `m_dest`, `m_hasSrc` and `m_hasDest`. `headline` picks a flag with a ternary on `seenFrom`. The entry view picks both the span and the text with ternaries. The rows model has `valueOn`, which is a ternary, and `rowHasSide`, which compares the state against a hand-picked `OnlyInDest`/`OnlyInSrc`. The data is naturally indexed by `Side`, so I'll store it that way. Each pair becomes a `BySide<T>` (`on`, `differing`, `m_entries`, `m_has`), indexed by `Side` or read through `.left`/`.right`. I add `has(Side)` and a small constexpr `onlyIn(Side)` that maps Left to `OnlyInSrc` and Right to `OnlyInDest`. With that, `rowHasSide` reads as "not only in the other side". I'm keeping `hasSrc`/`hasDest`/`isPair`, because the view still hides the columns with them. Renaming those call sites as well would add churn for no gain.

Edge cases. `differs()` must still compare left against right exactly as before. `name()` must still prefer the left entry when it is present. In the constructor, `m_has` is set in the initializer list, and `m_entries` is assigned after the early return when neither side exists. Today both copies are default `PatchEntry`s in that case, and with this change they stay default-constructed, so the early-return path behaves the same. I also need to check that `BySide` supports brace assignment and indexing by `Side`, which `m_has[seenFrom]` relies on. `markDifference` now assigns both spans in one brace pair, in left-then-right order. That order must match the `src`/`dest` text order inside it.

Other call sites also need updating: `markDifference`, `addRow`, `headline`, the delegate's painting of a piece, `EntryView::refresh` (which can use `sideName` and `has`), and `valueOn`. A test should check several things for an entry present on only one side: `onlyIn` returns the right `RowState` for each side, `has(side)` matches `hasSrc`/`hasDest`, and the differing spans land on the correct side.